While the pointer is over a plot window's picture, the title shows the caption followed by the X and Y under the pointer. The legend list, however, sits on top of part of the picture. When the pointer rests on or moves over the list, the title should not report coordinates of a picture the user cannot see there. It should go back to the plain caption, just as it does when the pointer leaves the picture. When the pointer returns to the visible picture, the read-out should come back. Otherwise the title gives a misleading position.

The title follows the pointer over the PaintBox. The title becomes the caption, "Load Distribution", when the PaintBox gets a leave event, and the read-out returns on the next move. The legend list is a separate widget lying over the picture. Whether the pointer entering it produces a leave for the PaintBox, and whether moves over it reach the PaintBox, depends on how the form routes those events. That still needs a look in the form code. The wanted behaviour is plain, though: over the list the title is the caption, both on entry and while the pointer keeps moving there. A single check at the moment of entry is not enough, because a later move could bring the read-out back.

To pin this down, the test should not send events straight to a widget. It should move the pointer over the form's window handle at the point mapped from the target widget, so that Qt delivers the moves to whatever widget lies under the pointer, as it does for real desktop moves. The test first moves onto the picture and confirms the read-out, with the coordinates formatted to five significant digits. It then moves to the centre of the legend, expecting the caption, moves a few pixels further on the list, expecting the caption again, and finally returns to the picture, expecting the read-out for the new point.

Driving moves through the window handle also exposes a test leak. QTest remembers which buttons are held, and the right-click zoom-out test presses the right button without releasing it. Tests that run after it would then move with a button held, which looks like a drag rather than a hover. That test therefore needs to release the button at the end.